A user who passes a debug address, and optionally asks the plugin to wait for a debugger, gets no effect today: the host parses those options but never hands them to the plugin. Debug settings should reach the plugin before it loads and stay valid while it runs, and bad settings should fail cleanly.

Right now main checks the version flag and the session file, then constructs a PluginLibrary from options.plugin and runs it. options.debugAddress and options.debugWait are parsed but never used, so the plugin cannot learn where to attach a debugger or whether to pause. The plugin probably reads these settings while it initialises, so they have to be in place before the PluginLibrary is constructed. They also have to stay valid until the library is torn down, which is why I tie them to an RAII object declared just before the library. Locals are destroyed in reverse order, so it outlives the plugin and cleans up after it.

I only write settings when an address is given. If Write fails, I return Failure with the reason before any plugin is loaded. DebugSettings is its own header and still needs writing. Tests should check three things: with no address nothing is written, a write failure exits with the message, and the settings are gone after the run.